When several frame readers share one memory budget, nothing checks what happens when one reader's frame would push the shared total past the bound. A reader partway through a large frame should fail cleanly instead of growing. The failure should name the limit and drop the partial frame. Every byte a reader held should go back to the shared budget, so one oversized frame cannot starve the others.

The existing tests cover a single reader: the frame size limit, leaving the next frame in the buffer, and reading a large payload from a device with `budget->held()` returning to zero afterwards. None of them puts two `ZelvoFrameReader`s on the same `ZelvoFrameBudget`. That is where accounting mistakes would show up: a reader refused growth might keep its partial buffer charged, or might release bytes it never held and corrupt the first reader's share. I want a test that pins this down, and if the reader's append path doesn't already reserve against the budget and roll back on refusal, that path needs fixing too.

The setup is a budget of 1 MiB and a header announcing a 2 MiB frame, followed by 600 KiB of payload. The first reader's append succeeds, and the budget then holds at least 600 KiB. I check with `>=` rather than exact equality because capacity growth may over-reserve. The same data into the second reader would exceed the bound, so `append` must return false. Its error must contain "OVER 1048576 BYTES", and `inFrame()` must be false. The budget must still show exactly what the first reader held. Finally, `first.clear()` must bring the held count back to zero.